The day's database copy made at start runs in steps while the program keeps working. If an import makes that same day's copy between two of those steps, the two copies clash over one temporary file. Both should finish cleanly. Leftovers from a killed copy should still be removed at the next start.

Today `BackupInSteps::Step`, on its first call, removes `<target>.tmp` and its journal. It does this because every copy uses that same temporary name, so an interrupted copy's leftover gets cleared. The stepwise copy then opens its file under that fixed name. While it sits between steps, the event loop serves the program, and an import can run `BackupDatabase` for the same day. Sharing one temporary name, each copy can take the other's live file for a leftover. Serialising the two copies would block the import on a slow start copy. Instead I let the stepwise copy open a temporary file with a name of its own, in the written-file "<name>.XXXXXX.tmp" form, and drop the removal at open. `DayCopy::start` also finishes at once if the day's backup already exists.

With no cleanup at open, a kill's leftover has to go through `RemoveStaleTemporaries`. So `isCopyTemporary` must also accept written-file temporaries in data/backup, journals included. The header comment should list the copy made in steps among the "<name>.XXXXXX.tmp" files. Files changed after `runStarted` still stay. Tests should cover a stepwise copy with an import's copy between its steps. It should end Done and be whole, hold the current document count, and leave only the .sdb file. The stale-file test should remove a uniquely named backup journal.